The console's config.txt keys are handled in three separate places: defaults, reading and writing. They have already drifted apart. Nothing checks what is read, so a hand-edited file can set gif_len to 0 or 1000, or a screenshot or GIF scale far outside what capture supports, and the value is used as-is. The console's keys should get the same consistent default, range and write-back treatment as the framework's own keys. Separately, there is no way to make a run repeatable. A `-seed N` option should start every random generator from N.

Today the console's settings live in three hand-written pieces. `set_default_app_config` assigns each field, and `vexel_load_config` matches each line with `starts_with`. That function reads integers through `scan_int`, and folders through `read_folder`, which cuts the value after its last slash. `vexel_save_config` then prints every key under a comment. The framework calls the reader and writer through hooks. Nothing clamps a value. `joystick_index` is documented as 0..7 and `gif_len` as 1..120, but any integer is accepted. `screenshot_scale` and `gif_scale` go straight to capture with whatever was written. Adding a key means touching all three places and keeping the comment text in step by hand.

The framework's own config keys are moving to a declarative table of settings, and the console should describe its keys the same way. That gives one row per key: name, kind, offset into `vexel_app`, count, default, min, max, flags and comment. The framework's settings file then reads, clamps, defaults and writes them, and the three hooks collapse into one registration, `fenn_config_set_console_settings`. I prefer this to adding clamps to the existing reader, because the duplication is what let the comments and defaults drift. For example, the old "scale of screenshots and gifs" comment covered two keys at once. The scale bounds come from `capture_scale_min` and `capture_scale_max`, so config and capture cannot disagree.

Some edge cases need care. `live_notes`, `cursor_snap` and `shift_glyphs` have never been range-checked. I give them the full int range and the kept flag rather than inventing a 0..1 clamp that could change behaviour. The folder rows use the folder kind, and I still need to check that the framework's folder handling trims to the last slash as `read_folder` did. The `version` line is not a setting. It becomes a preamble string built once from `vexel_version_string` into a static buffer, since the framework holds the pointer. I need to confirm that the framework still skips a `version` line on read rather than warning about it. `button_keys` becomes a 13-int row clamped to 0..511. A short line fills what it can, and I should check that the table reader matches the old loop, which stopped at the first missing number.

For `-seed`, I parse with `%lld%c` and accept only when exactly one conversion succeeds. That rejects trailing junk such as `12abc`, and it rejects a missing value. In those cases I print a message and leave `seeded` at 0. Negative and large values are cast to `uint32_t`, so `-1` means all ones. The option also has to join `is_console_option`, so that its value is skipped like the other value-taking options.

Other work goes with this. There are renames for clarity: `process_arguments` becomes `settings_parse_arguments`, `set_default_app_config` becomes `settings_set_defaults`, and `auto_load_fn` becomes `app_auto_load_file`. Every caller, and the place that used to install the load and save hooks, needs updating to call `settings_use_table`. `vexel_app` gains `seeded` and `seed`, and the random generators must actually read them. The usage text documents `-seed`.

Tests should cover several things. Out-of-range values must clamp: `gif_len 0` and `gif_len 500` land at 1 and 120, and an oversized `screenshot_scale` lands at `capture_scale_max`. Missing keys must take the table defaults: 8, 3, 2 and 1 where the old code set them. A save-then-load round trip must preserve every field, including all 13 button keys and the folder paths. On the command line, `-seed 42`, `-seed -1` and `-seed 7x` should give the expected `seeded` and `seed` values.